The car kit tool builds a sample car's stage folder from a kit file. Today it writes only the drawn models, shadow, textures, liveries and collision hull. A kit cannot describe any damage data, so the sample cars have nothing to test the damage code against. There is no bent-body animation, no damaged wheels and no loose body parts. The kit format should let an author name nodes that bend when damaged, and by how much. It should also let them ask for damaged wheel models and declare loose parts such as wings, each drawn in livery and paint. Only kits that use these lines should produce the extra files.

Right now readKit accepts a fixed set of keys and rejects anything else with "unknown line". After that, main writes the livery, paint and shadow models, the texture sets, one livery set per livery, and collision.hzc. Damage-related files are never written. The car-damage setup wants a lod0_damage animation whose channels are named after body nodes, damaged wheel models, and separate part models. Since the kit can't express any of that, a sample car such as quontel can't be given a nose_damageBone to test against.

I'll add three kit keys. "bend NAME DX DY DZ" records a node and an offset, and I'll store these in Kit::bends. After all nodes are read, readKit checks that every bend names a node that exists. The check has to run after reading because bends may appear before their node in the file. "wing NAME HX HY HZ" records a loose part with half extents. "wheeldamage" is a plain flag. I'll document each of them in the header comment next to the existing lines.

For the animation I'll use the anim writer. Each bend becomes one channel named after its node, with a translation track keyed at 0 s at the node's rest position and at 1 s at the rest position plus the offset. There is also a joint record with flags 0x38 and the rest translation. Keying absolute positions, rather than a delta from zero, keeps frame 0 as the rest pose. The skeletal code treats channels that don't move from frame 0 as non-damage, and it needs the bent ones to differ. The length is 1 s, so the last frame is 30 at 30 fps, which matches how the test's getAnimationInfo turns seconds into frames. I'll use track index 15 for translation. That has to agree with how the anim writer and reader number their tracks, and I still need to check that. The file is written only when there is at least one bend, so existing kits produce exactly the same output as before.

The damaged wheels and wing parts are separate single-box models, so I'll add a small boxModel helper instead of bending the full-tree model() function to fit. boxModel has one material and one node, and its bounds and halfExtent come from the box's half extents. Every damaged wheel reuses the first tyre node's half extents, uses the "<id>_tyre" texture, and has a node named "wheel". If no node has a tyre, wheeldamage quietly writes nothing instead of failing. That may need revisiting, but it avoids a null dereference. Each wing writes a _livery model with kLiveryType and a _paint model with kPaintedType, so it follows the same livery/paint split as the body.

The animation reader hands channel names back as lower-cased tokens, while node names keep their case, as in "nose_damageBone". So the channel-to-bone matching in setupDamageSkeleton has to compare without case. That change lives in the damage code, not here. The kit tool writes the names as they appear in the kit.

A test should build the quontel sample and confirm it gets a damage skeleton from vehicles/quontel/lod0_damage. It should check that nose_damageBone is found and marked as a damage bone. Sampling the bone at frame 0 should give the rest pose, and sampling at the last frame should give the position moved by the kit's offset. Separately, I'd check that a kit with no bend, wheeldamage or wing lines writes no new files.